Two test files each define the same proceed hook, one that lets a set number of asks through and then says stop. The copies are identical apart from comment wording. Keep one definition that both the nd-resize tests and the library resize tests use, so the two can't drift apart.

The nd-resize tests and the library resize tests each declare a local `stopper` struct. It holds an atomic `allowed` and an atomic `asked`. Its static `proceed(void*)` bumps `asked` and returns whether `allowed.fetch_sub(1)` was still above zero. Both copies sit at file scope with the same body. If someone changes the stop semantics in one file and not the other, the cancellation tests would quietly disagree. The shared `test_util` namespace already provides `refusal_of` to both files through a using-declaration, so that is the natural home.

I'll move `stopper` into `test_util` with a comment saying it is a `resize_settings::proceed` hook and that `asked` counts every ask. That file now uses `std::atomic`, so it needs `<atomic>`. In both test files I'll drop the local struct and add `using test_util::stopper;` next to the existing `using test_util::refusal_of;`. The existing stop tests should still pass unchanged, including the ones that check nothing more is written after a stop.